When a collection's primary repository does not exist yet and the collection has copy targets, the backup creates the primary with fresh chunker parameters. Another collection that shares one of those targets can do the same at the same time, so the two primaries and the shared target end up with mismatched parameters, and copies to the shared target then fail. Creating a new primary and its missing targets should be one decision that a second collection can see and follow. Two smaller problems also need fixing. Skipped-item warnings vanish when a profile or the environment lowers the log level. The parent-tree warning is no longer recognised now that rustic wraps the tree id as "TreeId(…)".

Today `prepare_primary` returns `Init::Yes` whenever the primary cannot be listed but may be created and no empty target was found. `back_up` then runs "backup --init", so the primary gets its own chunker parameters there. That is fine for a collection without copy targets. With targets, it is a race. The search for an empty target to copy parameters from happens without holding the targets. So two collections that share a target can both find nothing, both init their own primaries, and then copy into a target made from only one of them.

I want the decision taken while this step holds the primary and every target exclusively. I'll split it into a new path used only when the collection has targets; a collection without targets keeps `Init::Yes` and the plain "--init" backup. Under the holds I list each target again, after `forget_kept_listing` so no stale listing answers. A target that lists with snapshots means the state is not what the earlier check assumed, so I return the caller's `unlisted()` text rather than guessing. The first target that lists empty becomes the donor. A target that fails to list but `may_create_repository` allows is recorded as missing. A target on the primary's own repository key is skipped, because its copy step refuses it anyway.

If there is a donor, I leave the holds scope first and then `run_copy_step` from donor to primary, reporting `PrimaryCreated` as the existing empty-target path does. Copying while still holding everything would probably collide with the holds the copy step takes itself. If there is no donor, this step creates the primary with a separate `run_rustic_init`, which refuses in dry run. It then clears the stored repo id with `record_repo_id(..., nullopt)` so the next hold learns the real id, and forgets the primary's kept listing. Then it creates each missing target through `create_copy_target`, ignoring failures, since the copy step retries and reports them. The primary is then already there, so the backup must not pass "--init". But the result should still say the repository is new. That needs a third `Init` value, `Made`. `BackedUp` reports creation for anything but `Init::No`. The dry-run refusal in `back_up` stays tied to `Init::Yes` only, because `run_rustic_init` already refuses in dry run.

The backup command gets "--log-level info". A profile or environment at a lower level would suppress the warnings `skipped_items` and `parent_problem` read, and the step would silently report nothing skipped. The dry-run backup elsewhere gets the matching dry-run log level.

For the parent warning, rustic now prints the tree as "TreeId(<id>)". I strip that wrapper after trimming and before the empty check, so both the old bare form and the new form parse. Stripping works on the `string_view`, so the variable can no longer be const.

Tests should pin several cases. A collection with targets and no primary runs "init", then a backup without "--init", creates its missing targets, and reports a new repository. A second collection sharing that target copies its primary from it instead of initialising. A target that already holds snapshots ends the step with the unlisted error. A target on the primary's key is ignored. Dry run refuses creation. The backup arguments carry the log level. The parent warning's tree id parses both with and without the "TreeId(…)" wrapper.